The database tests currently run schema changes (dropping tables, views and indexes, altering tables, running upgradeSchema) on the same connection the application uses for ordinary data work. We want the tests to reflect a split: schema changes go through a connection that owns the schema, while the ordinary connection does only data reads and writes. That way the tests keep passing, and stay meaningful, once the ordinary connection can no longer change the schema.

In this settlement test, db() deletes and reinserts the WERSJA_SCHEMATU row to fake a version 5 database. It then drops ROZRACHUNEK_IMPORT_BO with executeScript and calls db::upgradeSchema twice. The second call checks that an upgrade on the current version does nothing and fails nothing. All of that runs on db(). If the ordinary connection is meant to have no DDL rights, the drop and both upgrades belong on ownerDb(). The version-row writes, mark() and the count query are plain data work, so they stay on db().

I am not adding DDL rights back to the ordinary user. Doing that would hide exactly the rights split we want to test. The same swap is needed wherever a test changes the schema: the filter-tree, entry-view, schema-object, dialect, opening-line and demo-target tests. The demo target probably needs ownerUrl() as well. The test should still pin down three things: the version reaches kSchemaVersion, the recreated table starts empty, and the repeat upgrade is harmless.